Text laid out with a font whose record asks for underline or strike-out is drawn with neither stroke. It should draw both, horizontally and in vertical text. Strokes should sit where the font itself places them, so the result looks like native rendering.

Right now FontFace::Open works out ascent and descent from the FreeType size metrics and stops there. No stroke geometry is kept, and the layout only calls DrawChar for each cell, so the underline and strikeOut flags in the LogFont are never acted on. I plan to read the stroke geometry once, at open time. Underline position and thickness come from the face's underline_position and underline_thickness. The strike-out height comes from the OS/2 yStrikeoutPosition. Each value is scaled by emPixels over units_per_EM and rounded. The face keeps three pixel values: distance below the baseline, distance above it, and thickness. The layout then draws the strokes per cell from those values and does not guess from the glyph bitmaps.

There are edge cases. units_per_EM can be zero, as for bitmap faces, so I guard the division. The OS/2 table can be missing or have version 0xFFFF, and then I fall back to a third of the ascent. All three values are clamped to at least 1 so a stroke never vanishes. FreeType's underline_position is negative below the baseline, so I negate it. The test should check that horizontal text gets a stroke spanning nearly the full width below the ink. Vertical text should get one spanning the full height, left of the glyphs.